The short declaration window (the dialog where an E1 is typed as a list of codes and amounts) has no undo or redo, unlike the other declaration windows. If the program or the machine goes down while it is open, the typed work is lost. Another running copy can also open and overwrite the same declaration file without warning. I want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus visible "Αναίρεση" and "Επανάληψη" buttons, to step through whole edits. I also want the window to keep its work recoverable across a crash and to respect other programs holding the same file. Without these, typists lose work.

Today TfiFastDil keeps a private Typed struct. It holds the AFM, surname, the married flag, the ticked codes and the non-empty rows. TypedNow builds it, and kept_ holds the last opened or saved value, so Modified is just a comparison and reject asks before discarding. That value is already the whole form, which makes it the natural unit for both undo history and recovery. So I promote it to a public ShortForm with JSON conversion, ShortFormJson and ShortFormOfJson. I rename TypedNow to Form and add ShowForm. The history can then be an EditHistory<ShortForm> over form values. That is simpler than building command objects per widget, and it matches how Modified already reasons.

Recovery uses a WorkKeeper of RecoveryKind::ShortDeclaration. It gets a lambda for Modified and one that packs the big name, the AFM and the JSON form. OpenDeclaration must first ask WorkKeeper::MayOpen for the E1 file name. That is why it now returns bool: false leaves the window untouched when the user declines a file another program holds. After a successful open I call ResetHistory and keeper_->Opened. done() tells the keeper the window closed, so the recovery file and lock go whichever way the dialog ends.

Recover is the subtle part. Undo from a recovered form should lead back to what the file holds now. Reaching that point should leave Modified false. So when the entry names a file, I read it with ReadDeclarationImageFromPath, decode it into base_ and declaration_, and show it. That becomes kept_ and the history's start; then I record and restore the recovered form on top. If the file no longer reads (IoError), I fall back to an empty start rather than failing the recovery. A form that does not parse is a DataError with kUnreadableRecovery. The recovery offer elsewhere needs a ShortDeclaration case that builds the dialog, recovers and execs it.

Saving needs two things. First, typing_ is cleared and SettleEdit runs, so an edit still in the focused field becomes one history step before the snapshot. Second, keeper_->BeforeSave decides whether to write and whether overwrite is already agreed. That answer passes to WriteDeclarationImage as Overwrite::Agreed or Overwrite::Ask, so the user is not asked twice. On success, history_.MarkSaved and keeper_->Saved follow. The undo helpers BuildHistory, NoteEdit, SettleEdit and Restore probably belong in a separate source file to keep this one readable.

Shortcut routing is an edge case. A QLineEdit has its own Ctrl+Z, which would undo characters inside the surname field rather than whole edits. The edBigName event filter therefore calls PassHistoryKey first, so those keys reach the window's actions. The fields derived from the shared edit base presumably need the same call in their event(). The buttons must not be auto-default, or Return in a field would trigger undo. Redo must be disabled when there is nothing to redo.

A test should open a saved E1 and perform five distinct edits: retyping the surname, ticking a box, adding a row with a code, typing its amount, and deleting the first row. Each must add exactly one history step. Then undo by Ctrl+Z back through each intermediate form to exactly the opened form, with Modified false. Redo alternating Ctrl+Shift+Z and Ctrl+Y, and check that the buttons exist by object name with the right text and that redo is disabled at the end. Recovery over an existing and an unreadable file deserves its own cases.